When another app opens an audio file through the player's MPRIS OpenUri, the player loads the file's folder but starts at that folder's first song rather than the file that was asked for. It also does not start playback when AutoStart is off, so the user has to press play. The named song should be shown and played at once, and a folder URI should still play from its first song. Separately, starting the program a second time with no file should bring the already running player's window back from the tray. Today the user has to find it there.

Today OpenUri takes a local file URI, loads the folder that holds it as the current source, and leaves the title at "1. x1", the folder's first song. The existing test even notes this as "from its first song, as on the command line". That framing is wrong. On the command line a named file should be what plays, and a desktop "open with" through MPRIS expects the same. The cause is probably that the handler reduces the URI to its folder and never passes the file name on to be selected. I want OpenUri to select the named song within its folder and send a play command regardless of AutoStart. When the URI names a folder, it should keep the current behaviour and start from the first song.

I would rather reuse the same path the command line takes for a file argument than add a separate "select track" step after loading. The load is asynchronous: the test waits on Loaded and qWait. Selecting afterwards would race the load. Letting the loader know the wanted file avoids that race. The rejection rules stay as they are. A non-file scheme, a missing path, a relative path, or one containing NUL must leave both the title and CurrDir untouched. The test should check CurrDir too, not only the title.

For the second instance, HandOver currently passes along a file. A start with an empty path probably either does nothing or falls through to launching a second window. Instead, an empty path should still reach the running instance and make it show and raise its main form. HandOver should return true so the new process exits. When no service owns the name, HandOver with an empty path must return false, just as it does for a file, so the new process starts normally.

For tests, I'll clear the engine's commands before OpenUri. Then I'll assert the last command is XA_MSG_COMMAND_PLAY, the title is "2. x2", and a folder URI leads back to "1. x1". For the hand-over, I'll hide the form, call HandOver with an empty path, and expect the form visible. After the service is reset, I'll expect false.